regkit can only check or update whole trees from the command line. Its findings come out solely as path:line:col text. Editors get nothing usable from it. There is no way to get tolvane's output for a single buffer, including one read from standard input, without touching a file. There is no language server to show diagnostics and offer the Register() fix while editing. CI tools that want structured findings have no machine-readable output either. regkit should offer all three: formatting one text to standard output, serving editors over a language-server connection, and check output as JSON or SARIF. Existing check and update behaviour should stay as it is.

Right now main parses options and handles --help and --version. It then picks a default job count, walks the tree with TTreeWalk, runs a TFileCheck per file through the parallel runner, and prints everything with TReport. Only two real commands exist, check and update. Option validation ends with a hard rule that a PATH must be given. That rule would reject a format run reading standard input and any lsp run. The validation has to become per-command. Each option gets tied to its command: --keep-backup to update, --format to check, --assume-filename to format. Format takes at most one path, lsp takes none, and only check and update insist on a path.

Format and lsp do not fit the tree-walk pipeline, so main dispatches them before the job count and the walk. Format reads one text and writes tolvane's result. Lsp serves until the client exits. Neither needs the parallel runner or TReport's summary. I keep each one's logic in its own unit, TFormatCommand and TServer, so main only routes. Folding them into TFileCheck is the alternative the code suggests, but that path rewrites files and returns per-file states. It has no notion of writing text to stdout or of an ongoing session.

For format, "-" or no path means standard input. I read it through /dev/stdin so the same file-reading code applies. Findings need a name, so --assume-filename overrides the path. Without it, standard input gets a fixed label. Only scan errors and warnings among the findings go to stderr. Stale bodies are exactly what the output mends, so reporting them would be noise. The usage text gives format its own exit codes: 0 text written, 1 scan error, 2 file not read.

For lsp, the client can vanish mid-write. By default SIGPIPE would kill the process silently. Ignoring it turns that into a failed write, and the server can end cleanly on it. The server reports 0 only if shutdown came before exit, as the protocol expects.

For --format=json or sarif, check still runs the same walk. The results go to a separate JSON reporter, which also needs the walked file list, not just the problems. TReport stays the text path.

Tests should pin the option errors: --format on update, --assume-filename on check, two paths to format, a path to lsp, and no path for check. Help and version must still need no path. Format on stdin should emit the fixed text and exit 0. A scan error should give exit 1 with nothing on stdout, and an unreadable file should give exit 2.